Decoding a PNG that may be transparent currently holds two full-size pixel buffers at once: the colours composited over white and the straight-alpha colours. For the largest pictures this doubles peak memory and can push a load into an out-of-memory failure that a single buffer would avoid. The decoder should keep only one copy of the pixels, straight when the picture may be transparent and over-white otherwise. Code that needs the over-white colours should still get exactly the values it gets today, and a shortage of memory there should surface as an out-of-memory load error.

Right now `decode` always resizes `raster.opaque` to the full pixel count and, when `layout.alpha` is set, `raster.straight` as well. `storeRow` hands `store` two output references, and `store` fills both when `alpha` is set. For 8-bit RGBA it writes the straight pixel and then derives the opaque one with the local `opaqueOf`. For 16-bit RGBA it premultiplies at 16 bits, narrows, and writes `overWhite` of those channels next to `unpremultiply` of them. Only after the last row, if every straight pixel has alpha 255, is `straight` thrown away. So during the decode a transparent-capable picture costs its size twice, and that is exactly when memory is tightest.

I want `store` to return one pixel: the straight colour when `alpha` is true and the over-white colour when it is false. `storeRow` then writes into whichever buffer that is, and `decode` resizes only that one. The over-white colour of a straight pixel is fully determined by that pixel, so nothing is lost. I move `opaqueOf` into the shared raster header, because the decoder no longer uses it and consumers now need it. `overWhite` goes away. I could have kept both buffers and dropped `opaque` at the end instead, but that leaves the peak unchanged, and the peak is the whole point.

The 16-bit path needs care. Today its over-white colour comes from the 16-bit-premultiplied channels, not from the narrowed straight pixel. It stays identical only if premultiplying `unpremultiply(r, g, b, a8)` again with Qt's rounding gives back r, g and b. I believe Qt's unpremultiply rule is built to round-trip that way, and I note it in a comment. It is also the one claim a test must pin down: for every 16-bit RGBA sample, `opaqueOf` of the stored straight pixel should equal what `overWhite` of the premultiplied channels used to give. The indexed path has the same kind of dependency. It now returns `layout.straight[index]`, so `layout.opaque` probably must equal `opaqueOf` of each straight palette entry. I still need to check where that table is built.

The final check changes too. When every pixel turns out opaque, the straight buffer becomes the opaque one by move. That works because `opaqueOf` at alpha 255 leaves the channels as they are. The check now also has to be guarded by `layout.alpha`. Without alpha, `straight` is empty and `all_of` over an empty range is true, so the move would wipe out the freshly decoded `opaque`. Interlaced pictures are unaffected, because `place.first` and `place.step` index the one output buffer exactly as they indexed either buffer before.

Elsewhere, `Raster` now documents that `opaque` is empty whenever `straight` is present. `loading::fromRaster` must fill `opaque` from `straight` with `opaqueOf` before it builds the RGB32 image. That resize can throw `bad_alloc`, which it should map to an `OutOfMemory` load error. The sampling view must accept a null `opaque` pointer and derive each colour from `straight` on demand. Any other reader of `Raster::opaque` probably needs the same look.

Tests should cover these cases. 8-bit and 16-bit RGBA images with partial alpha should give the same over-white colours as before, and an indexed image with a tRNS chunk should do the same. An RGBA image that turns out fully opaque should end with only `opaque` filled, holding the straight values. An RGB or grey image should keep its `opaque` pixels intact and leave `straight` empty.